Keyboard focus in the menu stops on a list that has no lines, so Tab lands where nothing can be done. An empty list should be skipped in the tab order. The owner should also get the first say on the space bar in a list, as it already does for Enter.

Right now TMyCustomListBox takes focus whenever the base app::Control::CanFocus allows it. An empty program list therefore sits in the menu's tab order, and there is no focus line to move, toggle or start. I override CanFocus so that it still asks the base first, which keeps whatever rules it applies, and adds the condition Count() > 0. The rule then lives with the list. The alternatives are to have the menu disable an empty list, which probably changes how it looks, or to special-case it in the tab walk.

In the same area, KeyPress toggles on space and returns before OnKeyPress ever runs. I want the owner's handler to run first so the menu can clear ch and then treat space as a Ctrl+click. I update the header comment to say this. One open question: a list that empties while it holds focus still needs a look.

The tests should pin down two things. First, Tab skips the empty program list. Second, Enter with nothing selected starts the focus line's test.